The walk-in registration code in the cash module reads the masked birth-date box ("##/##/####", prompt "_") with its own helper. That helper strips the mask characters and parses mm/dd/yyyy. So the cash screens carry private knowledge of a widget's mask. The date box itself should say whether it is blank, whether it holds a real date, and what that date is. The birth-date checks on save and on leaving the field should keep their current behaviour.

Today `readMaskedDate` in the cash namespace strips '/', '_' and spaces from the text. If nothing is left it returns Empty. Otherwise it parses the trimmed text as "MM/dd/yyyy" and returns Incomplete when that fails. A valid parse writes the date out and returns Complete. `frmPatients::birthDateLeft` uses the Empty result to ask for a birth date. `cmdSave_Click` calls it only for its side effect of filling `e.birthDate`. The format and the prompt character belong to the masked widget, not to registration logic. So I'd rather ask `mskBirthDate` directly through `isBlank()`, `hasDate()` and `date()` on the date box. Then I can delete the enum and the free function from the header and the source. Save now sets `e.birthDate` only when `hasDate()` is true, so an empty box still sends no date. Anything else that called `readMaskedDate` still needs a look.

The test should keep the same cases, now driven through a `ui::DateBox` by `setText`. "__/__/____" and "//" both read as blank. A half-typed "12/3_/____" and an impossible "02/30/2001" read as no date. "02/03/2001" reads as 2001-02-03, which pins the month-first order. I assume `DateBox` keeps the same stripping and parsing rules, but its implementation is worth checking against these cases.